When the combined shade's release timer fires, its merged picture is saved to the private cache file through the bundle manager's general image saver. For a private temporary cache this should be simpler and more predictable. A failed save should never reach the user. It should only be logged and retried at the next release. The file should be written whole as PNG, so a partial file is never left behind.

Right now clearChachedImage cancels the timer and returns early when m_hasChanges is false. Otherwise it hands cachedImage() and imageURL() to LXBundleManager::saveCIImage and clears m_hasChanges only if that succeeds. That routes a private temp file through the bundle manager. I haven't checked yet whether that path can alert the user, and what format it writes still needs a look. I'd rather make the path plain: render with newCGImage into a QImage, encode PNG into an in-memory QBuffer, and hand the bytes to AtomicFile::write on imageURL().toLocalFile(). That way a crash mid-write can't leave a torn cache file. AtomicFile logs its own failures. When drawing or encoding fails (a null bitmap, a buffer that won't open, or a failed save), I log a warning on lcFrames naming the shade and return with m_hasChanges still true, so the next release tries again.

The includes change accordingly: LXBundleManager goes, and ImageExtension, AtomicFile and QBuffer come in. I also update the header comment to say the cache is written as PNG. A test should check that a change to the shades made through code, without an editor, still updates the merged list. That means removing a shade by index and checking that optimizedShades() shrinks.